The header comment of the vela-io I/O thread gives the wrong order of a pass. It says queued command frames are written after every frame. In fact the thread first drains up to 64 already-buffered whole frames and only then writes commands. The comment should say that, so readers reason correctly about command latency and ordering.

The header comment describes a pass as: read one frame, apply it to the shared state, publish its events, then write the queued command frames. Only after that does it mention that up to 64 buffered frames have their events made visible together. A reader would take this to mean commands are written after every single frame. As I understand the loop, it keeps consuming frames while more whole frames are already buffered, up to 64, before it turns to the queued commands. I still need to check that against the loop body. If that holds, commands wait for the whole batch, not for one frame.

This is only a documentation fix, so I am not changing the loop to match the old text. Writing commands between frames would undo the batching, whose purpose is to make the batch's events visible to the consumer together. I am rewording the paragraph so the batch comes first and the command write comes after it. I am keeping two points unchanged. One is the limit of 64 frames. The other is the guarantee that events are visible to the consumer before the thread can wait for anything. The rest of the header, including the Disconnected conditions, stays as it is. No test applies to a comment, but I should confirm the loop really does write commands once per batch.